The source and test files are not formatted consistently. In the import interpretation tests, trailing comments are padded by hand to different columns. Some lines run past the project's column limit, one of them a long for-loop header. Tables of expected values are packed several entries to a line, and string continuations are indented differently from call to call. The generator and tag-list code have the same problem. I want every file brought into one uniform, formatter-produced style so future edits show up as real changes and not as whitespace noise. Behaviour must not change at all.

Right now the interpretation tests mix several hand-made layouts. Trailing comments after the GEDCOM string fragments are aligned by eye, and each group uses a different column. In the second-NAME and accent-case fragments, for instance, the padding is much wider than the comment actually needs. The heredis sort test has a for loop whose header holds the initialisation, condition and step on one line, far past the width used everywhere else. The expected pairs for the NAME/GIVN/SURN test sit four to a line in loose columns. Several importerTexte calls begin their literal on the same line as `enTete() +` and then align the next fragment under it, while other calls break right after the plus.

Nothing here is a bug. The cost is maintenance. Every hand alignment breaks as soon as someone edits a neighbouring line, and the next reviewer sees whitespace churn mixed with real edits. The cure is to let the formatter decide everything and to apply it to the whole tree in one pass, not to fix these spots by hand. The same inconsistencies turn up elsewhere: the tag table `kTagsLus`, the `any_of` lambda in `tagDejaLuPourLesPersonnes`, the year constants and `taille` in the generator, the long `kNoms` list, and the other GEDCOM import tests. They all need the same treatment.

I accept the formatter's choices even where they look a little odd. In the comment-mode test, the two string fragments end up indented deeper than the `options` argument, because they continue a single binary expression that is itself the first argument. Hand-tuning that would defeat the point. The expected-pairs array becomes one entry per line because a trailing comma follows the last element, and that layout is easier to extend anyway. In the place-name test, the concatenation with `long95` breaks after the plus, and the variable starts the next line.

The delicate part is string literals. Adjacent literals concatenate at compile time, so moving a line break between two fragments is harmless. The content inside the quotes must stay byte-for-byte the same, though: the `\n` separators, the accented text, and the `_1252` user-defined literal suffix that turns a UTF-8 literal into the expected encoding. I also check that the lengths behind the 69/70-byte nickname test and the 95-character place test come from `std::string(60, 'a')` and `std::string(95, 'x')` together with the short nickname and place literals, none of which reformatting can touch. The trailing comments carry intent ("sans GIVN", "NAME vide", "70 : abandonné"), so they must survive intact and stay on the same fragment.

Reformatting can also shift line numbers inside test files. That matters only if a test depends on its own source position. The "Ligne 13" message in the incomplete-file test counts lines of the GEDCOM text being imported, not lines of the C++ file, so it is unaffected. Anything else that leans on `__LINE__` or similar would still need a look.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged after the reformat, with the same event counts, name splits, sibling order and defect lists. A useful guard afterwards is to run the formatter again and confirm it produces no further changes. That way the style stays fixed and later changes are not buried in whitespace.